The unit tests check more than each suite is meant to cover. The exe-path suite, for instance, also creates real files with Japanese names. I want the out-of-scope and overlapping cases pruned so each suite covers its own concern and stays quick to read.

The ExePathTest suite mostly checks that MakeExePath joins the executable's folder with a name, using headless::SetExecutablePath off Windows. One case, JapaneseNamesReachTheFileSystem, has nothing to do with that. It builds a TestFolder, writes a file named スキン through ToFsPath, and reads the name back with FromFsPath. That is a path-conversion round trip, and it is the only reason the file includes test_folder.h. Dropping the case lets that include go, leaving the suite with no disk access beyond what MakeExePath itself needs.

I am trimming the other suites the same way. That covers the 1023-character cut in the profile tests, the UTF-8 writing and malformed-input cases in the encoding tests, two IniDocument cases, and the multi-encoding AppSettings file test. The AppSettings long-skin-name test still pins the 1023 limit, and the remaining encoding test still reads every accepted input form. Whether ToFsPath/FromFsPath and replacement-character decoding keep coverage elsewhere still needs a look before I settle. No new test is needed; the remaining suites must still build without test_folder.h where it is removed and pass unchanged.